Each controller file keeps its own private helper for looking up alert text in the DialogStrings table. It then fills in the message, the informative text and each button label one by one. This duplication is repetitive and risks drift. Building a localized alert should be a single shared step.

In this file, a file-local `dialogString` wraps `platform::LocalizedString` with the "DialogStrings" table. `importCorbeils` builds a `platform::Alert` by hand. It sets `messageText` to the singular or plural import question and sets the two button labels "Import" and "Cancel", each looked up separately. Other controllers and views have the same helper, some taking `const char*`. I'll add a static factory on `Alert` that takes a message, an informative string and a list of button keys, and localizes all of them in one place.

This dialog has no informative text, so I pass an empty string. The factory should skip the lookup when that string is empty, so `informativeText` stays blank. After the factory call I still set `cancelButton = 1` and `showsSuppressionButton` as before. I then delete the local helper here and in each file that uses it. A test should check that button order and the cancel index are unchanged, and that an empty informative string leaves `informativeText` empty.